When keystride-doc prints a document in "text" mode, it first builds the entire UTF-8 output as one string. For a large document the program then holds the text twice in memory. The text output should stream out in bounded chunks so memory use does not double. Write errors must still be reported as today.

Right now main fills a std::string named out. In text mode that string is toUtf8(pane.text()), in rtf mode it is pane.textRtf(), and otherwise it is the JSON of the format spans. Then writeOut sends it with fwrite and calls fflush. The text case is the costly one. pane.text() comes back as UTF-16 and toUtf8 turns it into a second complete copy before anything is written. I'm adding a writeUtf8Pieces helper to the rich-text code. It converts the text one chunk at a time, keeps surrogate pairs together at chunk edges, and passes each chunk to a callback. It stops as soon as the callback returns false. Text mode will use pane.textView() with that helper, so no whole-document string is built.

Because a single output can now take several writes, writeOut has to split. A fflush after every chunk would be wasteful. writeBytes will do only the fwrite. main will record whether every write succeeded, then fflush once if they did, and report either failure through the same perror message. The rtf and JSON modes are already one string each and stay that way. Tests should check that the chunked output is byte-for-byte equal to toUtf8, including a surrogate pair sitting right on a chunk boundary and a lone surrogate becoming U+FFFD. They should also check that the helper stops after the first failed write.